The X11 integration tests each keep private copies of the same small helpers. They read the colour the screen shows at a point, compare two colours within a tolerance, check whether a compositing manager owns the screen, and send the running program an action through a second start. The draw-mode-switch test and the program test both carry some of these copies. When one copy changes, the others drift. I want these helpers to live once in the shared test support, with the tests calling that one version, and with test behaviour unchanged.

In the draw-mode-switch test, TestDrawModeSwitchX11 defines four static helpers. shownAt grabs a one-pixel region of the primary screen and returns its colour. near compares red, green and blue channels separately against a tolerance. composited asks the X server who owns the _NET_WM_CM_S0 selection. perform launches TAV_PROGRAM with "--action" and a name, using the running program's process environment, and counts success as finishing within 15000 ms with exit code 0. TestProgramX11 has its own identical shownAt. These are generic facts about the screen, the X connection and the running program. They are not specific to either test, and keeping them per test invites divergence.

Each helper goes where its inputs already live. shownAt and the colour comparison become static members of RealProgram, because tests already call statics like RealProgram::drag, key and findWindow. perform becomes a const member of RealProgram. It only needs the QProcess the class already holds, so the call reads program.perform(...) instead of perform(program, ...), and it stops reaching into program.program from outside. The compositor check becomes isComposited() on X11Probe. It needs the connection and an atom lookup, and the probe already owns both, so inside it I can use conn and atom() directly rather than the public connection() accessor.

I rename near to nearColour. As a static member of RealProgram, a bare name like near says nothing about what it compares. The name near is also risky on some toolchains where windows.h historically defined near as a macro. That problem does not apply to the X11-only code, but a descriptive name costs nothing. I keep the per-channel semantics and inclusive bounds exactly, so the tolerances of 2, 40 and 3 in the draw-mode test mean the same as before. TestProgramX11's inked helper uses a different rule: it takes the sum of the channel differences and compares it against 120 with a strict greater-than. I leave that rule where it is and only point it at RealProgram::shownAt. Folding it into nearColour would change what the test accepts.

The draw-mode test still computes shownAt(ink) twice in the failing assertion, once for the check and once for the message. That is unchanged and harmless. toolbarOnDesktop stays local because it encodes a layout rule specific to that test. The remaining statics in both test classes probably still need a look for more duplication, but I don't extract anything speculatively.

Once the helpers are in the shared headers, those headers need the includes the helpers use. RealProgram needs QGuiApplication, QScreen, QImage, QColor and QProcess. X11Probe needs the xcb headers and cstdlib for std::free. Whatever the test files still use from those includes can stay. The test files lose their private copies and must not define helpers with colliding names.

No new test is needed. The refactor is verified by the existing X11 tests behaving as before. The draw-mode test must still wait for the compositor's selection owner, see the backdrop at (200, 150) within tolerance 2, and detect ink at (400, 150). The backdrop must return within tolerance 3 when the Open dialog appears, and the full-screen client must reappear after the new-capture action. TestProgramX11 must still see magenta persist at the centre after the swatch hides, and see it go after Escape. If any of these change outcome, a helper's semantics drifted during the move.